When the instance lock cannot be taken, startup gives one generic failure message. A second copy already running and a device root that cannot be used look the same, so the user cannot tell what went wrong. The lock should report which case happened, and why when it failed outright.

Today InstanceLock::Acquire only answers true or false. It returns false when another holder, in this process or another, has the lock, and also when the lock file cannot be created. Because of that, RunConsoleProgram can only print StartupFailureMessage(). I want the lock to keep the cause. HeldByAnother() covers contention, and LastFailure() is a FailureDetail holding the call, the host path of the lock file and a winerr code. The caller can then choose between an "already running" message and a "device unusable" one that names the root. I am reusing the existing FailureDetail type from the env so the message code has one shape to format, instead of adding a separate lock-only error type.

The tests pin both paths. With two locks, the second sees HeldByAnother() and kSharingViolation. Under a root that does not exist, HeldByAnother() stays false, the error is kPathNotFound, and host_path is the root joined with ".ledgerix.lock". Both values should probably be recorded again on each Acquire so an earlier cause does not carry over.